After a successful regeneration, the tool reports what it wrote and which backup it kept, but it never says how to go back. A user who dislikes the new map tree has to work out on their own which file holds the previous tree and how to restore it, and they risk making things worse. Every run that actually wrote RPG_RT.lmt should end by saying how to undo it. That means naming which file holds what was there before and giving a ready-to-type command with the project's real paths. When nothing was written, or the previous file isn't where it should be, the run should say nothing about undoing.

Today regenerationText builds the success report: the sentence, the replaced text, title, map count, left-out files, and finally backupOutcomeText, which describes the backup kept. It only knows the report, not the project folder, so it cannot name real paths. The caller in run has options.projectFolder at hand and passes only report and replaced. I need a separate undoText that takes the fields backupOutcomeText uses except olderBackupKept (replacement, backupKept, backupKnewMore, previousTree) plus the folder. regenerationText gains a defaulted projectFolder parameter and appends the undo line only when the folder is non-empty. Other callers, such as the dialog or tests, keep their current output.

The cases follow the report. If replacement is REPLACE_NOTHING or REPLACE_REFUSED, nothing was written, so the result is empty. If backupKnewMore is set, RPG_RT.lmt.bak holds everything the previous tree knew, and the text says so. Otherwise, if backupKept is set, the .bak is simply the previous file. Both give the same move command, backup over tree. If no backup was kept and previousTree is PREVIOUS_GONE or PREVIOUS_UNKNOWN, the previous file is not where the run left it, and the line before already says that, so I stay silent rather than give a wrong command. The remaining case is a fresh file with no predecessor, and the undo is simply deleting RPG_RT.lmt.

I build paths with joinPath from lib/file_names.h and quote them so folders with spaces work. The command names come from QUORVEL_MOVE_COMMAND and QUORVEL_DELETE_COMMAND rather than being spelled out here. On Windows the move needs to be "move /Y" and on POSIX "mv -f", and keeping that choice in one place beats an #ifdef in the message code. Those macros probably need defining in the build or a header, and I need to check that. The texts go through tr with {1} like the rest, in Spanish.

Tests should pin undoText directly for a rotate with backup kept, a keep-backup where the .bak knew more, a new file, a nothing-written run, and a gone previous file, the last two giving the empty string. The tool-level tests that check full stdout after a rotate must now expect the undo line with the real temporary path. On POSIX it is worth actually running the printed command and checking that RPG_RT.lmt is the old content again, so the advice is proven to work.